Each time the transfer dialog opens, the folder picked through "Open Directory" is forgotten. The user has to browse for the same folder again, and the dialog always starts on the Desktop. The folder chosen last should be offered again while the program runs, as long as it still exists.

Today openDialog clears m_chosenFolder, empties m_folderMap and drops the unused entries. It then asks folderChooser or QFileDialog, always starting at the Desktop. timerexe clears m_chosenFolder whenever the dialog launches, so nothing survives between sessions. I want to keep the last non-empty choice in a new m_lastFolder. I'll split the part that replaces the folder map into offerFolder(folder). openDialog calls it with whatever the user picked, and timerexe calls it with m_lastFolder when QFileInfo says that is still a directory, or with an empty string otherwise. The file dialog should also start at m_lastFolder when one is known. A cancelled dialog returns empty: that clears the listing but leaves m_lastFolder untouched.

The test needs to pin down two things. After a transfer ends and the dialog reopens, selectedDrive comes back to the same folder with folderChooser returning empty. A second transfer then keeps all 6 files and reports 0 copied.